Two test files each keep their own private copy of the same two helpers. One builds a bitmap with one field altered, under the names Changed and Build. The other cuts a file short, named Cut in both. The copies drift apart in naming. Both suites should share one definition from the common bitmap-building test support.

Right now the repair tests define Changed and Cut in their anonymous namespace, and the check tests define Build and Cut. All of them copy the fields, apply a std::function, and call BuildBitmap, or resize a byte vector to keep bytes. The bodies match but the names differ, and any new test file would need a third copy. The shared testing header already declares BuildBitmap and WriteNoiseBitmap, so these helpers belong beside them. I'll declare BuildChanged and CutTo there with short comments, and define them next to BuildBitmap.

The header needs functional for std::function. The signatures stay as they are: the fields by value, so the caller's copy is untouched, and the bytes by value, so they can be resized. Both test files drop their local copies, add using declarations, and switch their call sites. Their functional includes can stay, since their lambdas still take a std::function. The existing cases, such as FileTruncated at 9 bytes and the RLE end-code cut, keep pinning behaviour, and no new test is needed.